Redrawing a plot with a long trace is slow. The loop that turns each sample into a point of the curve polyline does much more work per point than it needs to, and a trace can have thousands of samples, so resizing or redrawing the picture drags. I want the curve to draw noticeably faster while landing on exactly the same pixels as now: the same end at the HS position, the same leftward steps, the same flat cut at the top for samples above full scale, and the same one-call polyline.

Today CURVEDRAW walks j from -off up to last. For every sample it recomputes g.x0 * sx, (g.x0 + 5015) * sx and 110 * sy, and it divides sample * 5000 by yFullScale. It rounds y through nearestInteger and then casts it back to double. Each point then goes through a lambda that calls intOf on both coordinates and then PlotCanvas::toPixel. toPixel is an out-of-line function in the canvas source that does a floor, a clamp to ±1e6 and a cast. The QPolygon also grows one point at a time.

I'll hoist the loop invariants into locals (left, drawLimit, cut, yScale). I'll round y with std::nearbyint, which I expect to agree with nearestInteger on these values, but I want to confirm that at exact halves. I'll reserve the polygon up to last + 2 points, capped at 8192, so a large last cannot force a huge allocation. The per-point pixel conversion becomes a plain truncating division by kTwipsPerPixel. That is only valid because, at that point, x >= left >= 0 and y >= cut > 0, where truncation equals floor. Flooring intOf(x) first lands in the same pixel as flooring x itself, so intOf can go as long as it floors. I'll bound y + top at 1.0e7 before the cast so an enormous y still fits in an int. The clamp is no longer the same ±1e6-pixel clamp, but such points are far off the image either way. I still want to check that a NaN sample or a zero yFullScale cannot reach that cast.

The first point, at (px, py), still uses toPixel. So toPixel moves inline into the header with the same floor and ±1e6 clamp, which needs <cmath> there. The separate clampedPixel helper and the out-of-line definition go away.

Tests should probe the image pixel by pixel at a size where one picture unit is one design unit. They should pin where the curve ends at HS, its leftmost column after the last step, and that nothing black appears above the cut row.